The angle-normalisation helpers are hard to use correctly. Names like NormAngle and NormAngleSigned do not say which range they return, and several near-duplicates wrap to different ranges, half-open at different ends. Callers such as the day summary's phase angle wrap by hand instead. I want one small set of helpers whose names state their range, including both conventions for a half turn, used consistently everywhere.

Today the lunation search and the day summary call NormAngle to get an elongation in [0, 2π) and NormAngleSigned to get a signed step in [−π, π). Beside these sit NormAngle2, NormAngleSigned2, which keeps both +π and −π and so returns [−π, π], and ReduceAngle, which folds to (−π, π] with its own fmod path. Nothing in the names tells which end of the half turn is kept. In BuildDaySummary the phase angle takes −phys.i or phys.i, depending on whether the elongation is below kPi, and then wraps by hand with a single "if ≥ kPi subtract 2π". That is the [−π, π) convention written out again. I will rename the two main helpers so the range is in the name, one for [0, 2π) and one starting at −π. I will add a counterpart that ends at +π, so code that needs (−π, π] has a named helper instead of a variant. The duplicate helpers go. The day summary's manual wrap becomes a call to the −π helper. For a phase magnitude within [0, π] this should give the same result, and a magnitude of exactly π still comes out as −π.

Every caller of the old names has to move: the lunation and equinox searches, chart speeds, lunar points and the sidereal-time code. Any remaining users of NormAngle2, NormAngleSigned2 or ReduceAngle still need a look before those go, because ReduceAngle and NormAngleSigned2 keep +π where the −π helper does not. The tests should check each helper's range and its congruence to the input modulo 2π, including tiny negative values. They should also pin down exactly where a half turn lands, at ±π and ±3π, from either side.